When the image reader opens a ZRL plate through its already-opened descriptor (a "/proc/self/fd/N" path), the ZRL library's error reports in the program log name that descriptor path and not the plate. Someone reading the log then cannot tell which plate was refused or had a row that could not be decoded. Reports should name the plate the user asked for, even though the library opens a different path.

Today `zvopen` takes one path. It uses that path for `open()`, stores it in `f->path`, and passes it as the detail to every `Fail` call after the null check: "Cannot open file", "Not a ZRL file", "Row index outside the file", and the rest. Row-decoding errors later probably report through `f->path` too. So when the caller opens by descriptor, every message carries "/proc/self/fd/N". I could have the caller rewrite the messages in its error callback. That is fragile string surgery, though, and the library already knows where the name goes.

So I'll add a `zvopenas(path, shownName, ...)` entry point. It opens `path` but stores and reports `shownName`, falling back to `path` when that is null. `zvopen` becomes a thin wrapper that passes null, so existing callers keep their messages. The image-file wrapper then needs to call `zvopenas` with the plate's name. The library test should pin down two cases. A non-ZRL file opened through one name must report "zvopen: Not a ZRL file" followed by the shown name. A missing file must report "zvopen: Cannot open file" followed by the shown name. Each case must produce exactly one report.